The classic dialog system's text services are not installed at start, so the lifecycle tests cannot prove that dialogs are live. Dialog text services should be installed as their own "dlg" subsystem, after "dialog" and before "lifecycle". The lifecycle tests should pin that order and confirm the seam answers once the engine has started.

Today this lifecycle test expects the installed subsystems to end "navcam", "dialog", "lifecycle". Its seam table already checks SceneDialogServices and ActorMapServices under the "dlg" folder, both expected unanswered. Nothing yet expects the classic dialog text services to be present. Once the dialog text layer registers itself, start must install one more subsystem, "dlg", between "dialog" and "lifecycle". DialogTextServices must then report installed while the engine runs and be removed again at shutdown. I want the test to pin that exact position, since the ordering test is what guards the layer order.

So I include scene/DialogTextServices.h and add a seam for DialogTextServices with folder "dlg" that is expected installed. I place it beside the other "dlg" seams, and I add "dlg" to the expected subsystem list. The link-order test needs the same entry in its own list, after "mesh" and "dialog". Elsewhere the default-services lifecycle test should probably check that DialogItem's default property set exists after start. The script property-set rows should also accept Handle<DialogResource> tables. The two unanswered "dlg" seams stay unanswered, which shows that only the text half becomes installed.